The receiver test sources have grown longer than their content warrants. Comments run over three to six lines for one idea, and short statements each take their own line: a pair of related constants, a one-line loop body, a start-then-click pair, a two-branch check. This makes the tests harder to scan and review. I want these files tightened, with comments that say the same things in fewer lines and trivial statements joined. Every test must check exactly what it checks today: same rows, same comparisons, same order of actions, same expected values.

In this test file, kLate and kHangUp are two separate constexpr declarations computed from kLateAnswerMs, 200 and kTestTimeScale. The Outcome struct sits under a four-line comment explaining each field but ok and timesOut. programState() loops over HistoryTable with the append on its own line. The exchange driver starts the poll timer and then clicks cmdMain[7] on two lines. The final check is a four-line if/else that compares either HistoryTable[0].Event with "Flash Flood Warning" or programState() with stateBefore. None of this is wrong. It is only longer than it needs to be, and the neighbouring test files are getting the same tightening.

I will keep every token that affects behaviour and change only layout. The two constants become one declaration. The loop body goes on the loop line. The if/else becomes one line per branch. The Outcome comment becomes three lines. In the other tests the code already suggests designated initializers for HistoryRecordFields, because building the record field by field there is pure ceremony. Here no such structure exists, so joining lines is all that applies.

The join of poll.start(5) and the click needs care. A built-in comma operator is sequenced left to right and accepts void operands, so the timer is still armed before the click, as it is now. That order matters because the poll must already be running while the click's work proceeds, and the comma keeps it. For the one-line if/else, QCOMPARE is used unbraced in both branches today. Putting each branch on one line does not change how the else binds, so the behaviour is identical.

The shorter Outcome comment must not drop meaning I care about. It still covers shows, messages, progress, wait and memory, including the -1 for nothing shown. It no longer spells out "in order" for messages or what open means, and I accept that, since the field name and the exact list comparison already carry it. I need to re-read the new wording against the struct so no field is described wrongly. I also need to confirm that the longer joined lines still suit the project's formatting habits, which probably allow lines of this length given the existing QVERIFY2 line.

No test is added or changed in intent. The check I need is that the whole suite builds and every data row passes exactly as it did, with the same timing tolerances and the same state comparisons. Any difference would point to a slip in a joined line rather than to something this work means to change.